Loading a large result set from Postgres is slow and memory-hungry because every row is first copied into a complete in-memory row collection before anyone can use it. Big lists, such as the full order list loaded when the filter dialog is confirmed, take long enough to matter. Callers should be able to consume rows one at a time as they are read, without the whole set being copied up front.

Today `query` runs the prepared statement, then builds a `DbRows` sized by column count and reserves room for every tuple. It pushes a freshly allocated `std::string` or `std::monostate` for each cell and returns the whole thing. For a big result that means one allocation per non-null cell, plus a second full copy of data libpq already holds. I'd rather override a streaming `each` that hands the caller one row at a time through a `RowFn` and returns the column count. Then a caller who aggregates or fills a grid never needs the full copy. The base class can probably still offer `query` on top of `each`, but that needs a look.

Inside `each` I keep a single vector of `cols` cells and reuse it across rows. When a cell already holds a string I `assign` into it, so its buffer is kept. Otherwise I emplace a new string. A NULL resets the cell to monostate, so the next non-null value emplaces again. Empty strings with length 0 must stay distinct from NULL. A zero-row result should call `row` never and still return `cols`. Tests should pin those three cases down, and check that values don't leak from one row to the next.